In this test, the folder listing is written out twice: once for the snapshot taken before the action and once for the check afterwards. The two copies could drift apart and leave the comparison silently measuring different things. The listing should be written once, so both sides are guaranteed to use the same filter.

The test snapshots the folder contents before the action under test. It uses QDir on f.folder.path() with entryList and the filter Files, Hidden, AllDirs and NoDotAndDotDot, and stores the result in files. After the action it builds the same QDir call again inside QCOMPARE to check that nothing new appeared on disk. If someone later tightens or widens the filter in only one place, the comparison could pass or fail for the wrong reason. Duplicating the long expression also makes the QCOMPARE hard to read.

I'll capture the expression in a small local lambda that captures f by reference. It produces the snapshot, and QCOMPARE compares a fresh call against it. A helper on the fixture would be an alternative, but nothing else in this test needs it, so a local lambda keeps the change contained. Behaviour stays as it is: the same filter and the same comparison, with both the unreadable and readable cases still covered by the existing checks.